The publishing tool can only write a client release into a local site folder. Maintainers want to publish the same release to an S3-compatible object store as well. The release should be checked, hashed and refused under the same rules as a folder publication, and its changes since the previous manifest should be reported the same way.

Today publishClient does everything at once. It lists the client folder, hashes the files, warns about case-only path differences and archives the launcher could not unpack, refuses bad releases, compares against the previous manifest, and then writes to the server folder. A store publisher needs the first half and the change listing but not the folder writing. I do not want to copy those checks into a second code path where they could drift apart. So I am splitting out checkRelease, which fills a CheckedRelease with the entries in path order, their source paths by index, the manifest map, the published document text and the thread count. I am also splitting out listChanges, which fills added, changed and removed from two manifests. The header now needs updater/manifest.h for ManifestEntry and ManifestMap.

The helpers FileMeter, forEachIndex, collectErrors and Step move into a shared publish_work header so the store path can reuse them. publishClient should then call checkRelease and listChanges itself. A test should pin down that a folder publication reports the same warnings, problems, counts and change lists as before. It should also check that checkRelease returns false on a refused release without writing anything, and that it still reports the "hashing" progress step.